Printing the paper house reaches straight into the roof planner's frame. It reads loose public fields for the module name, the maker's logo key and the print resolution. It also renders the print-sized roof picture into the planner's own picture control, so printing quietly replaces what the planner holds.

Printing should leave the planner's picture alone. The page's roof rendering should travel with the rest of the gathered print input instead.

The paper house should only need a narrow view of the planner, not the concrete frame and a hard-coded frame number. That keeps the two modules decoupled and makes printing free of side effects.

Today the paper house finds the planner with a private constant, `kRoofPlannerID` (1630), and a cast to the concrete `TDachplanung2DFrame`. The module picture for the high-rise comes from the planner's `ImagePVModulVerwendet` control. The print test reflects this coupling. It reads `roof->ModuleName` and `roof->MakerLogoKey` directly. It checks the page against `roof->PrintResolution`. It then expects `PrintFrame()` to have written a picture of width `needed + 1` into `roof->ImagePrint->Picture`. That last point is the real defect: the print run mutates a widget of another frame just to carry an image across.

I want the planner's state grouped into one model reached through `Model()`: module name, logo key, covering, zoom and print resolution. The paper house should talk to the planner through an `IRoofPlanner` interface, found by a shared `FrameId::Dachplanung2D`. The roof rendering for the page should then land in the gathered PDF input as `RoofWithModules` on its roof-planner part, not in `ImagePrint`.

One could keep the old shape and just copy the picture back afterwards. But that still leaves the paper house depending on the frame's widgets, and the catalogue and constants already want to live outside the frame. Moving the catalogue to its own unit and the ids to a central header fits the same cleanup. The planner tests then read `Model().Covering.Name`, `Model().Module.Name`, `Model().ZoomPercent` and `tandrel::roof::kCoveringCount`.

In the print tests, the module-name checks on the summary and legend pages should go through `Model().Module.Name`. The image count on the roof page still depends on whether `Model().Module.MakerLogoKey` is non-negative, giving 4 or 3 placements. For the rendering cases, the test should still assert that `needed` stays below the control's width times `Model().PrintResolution`. After `PrintFrame()`, `ImagePrint->Picture` must still be null. Calling `GatherPdfInput(false)` must yield a roof-planner part, asserted present before use, whose `RoofWithModules` is `needed + 1` wide. The two-sides parameter keeps covering both shared and separate renderings.